When a command writes into the memo, the text it produces does not come back out as one unit: undoing its output can take more than one step, and redo behaves the same way. Everything one command writes should be a single step to undo and a single step to redo. The writer should also stop using fixed byte and line limits that its owner must set and reset. It should use the capacity the memo control itself reports when each command begins, so that it applies the same limit that other edits such as Find and Replace check.

ControlEditorText currently holds a plain QTextEdit plus two numbers, capacityBytes_ and capacityLines_, which default to SIZE_MAX and are changed through SetCapacity. Whoever runs a command also has to call ResetOverflow. Flush inserts each collected piece with a bare cursor.insertText. Nothing groups those inserts into one edit block, so a command's output can be spread over several undo steps. FittingCount compares the two numbers directly: it accepts the whole piece if both fit, and otherwise it walks the piece and keeps the offset after the last line break that still fits.

I will make the writer hold the MemoControl and add one entry point, BeginCommand. It flushes whatever is still pending, clears overflowed_ and joinsUndoStep_, and reads control_.Capacity() into a TextCapacity. That replaces both SetCapacity and ResetOverflow, so the places that called them still need a look, and they should call BeginCommand once per command. In Flush, the first piece of a command calls beginEditBlock and every later piece calls joinPreviousEditBlock, then the block is ended and joinsUndoStep_ is set. A command that writes nothing leaves no step. Flushing first inside BeginCommand keeps a leftover piece from the previous command out of the new step.

FittingCount now asks capacity_.Holds(bytes, lines) instead of comparing against the two fields. The loop no longer stops on a byte bound. It tests Holds at each line break, using the bytes through that break and the lines counted so far, and stops at the first break that does not fit. This probably relies on Holds being monotonic in both values. Tests should pin down that one multi-piece command undoes in one step, and that two commands undo in two. They should also cover a piece that is cut at its last fitting whole line, and check that Overflowed clears at the next BeginCommand.